Note splitting misreads several kinds of singing. A legato step from a B sung sharp into a C sung flat, where the two held levels end up only a few tens of cents apart, comes out as one note, so scale snapping pulls both parts to the same pitch. A long portamento, a third or more, is given wholly to the note it lands on, so the correction jumps at the start of the slide instead of partway through. Tiny voiced fragments, such as a consonant's edge or a catch in a breath, are treated as notes and snapped. Each case should come out the way the singer meant it.

Today SplitNotes decides whether two held levels are different notes by distance alone. Flat holds must be at least JumpCents (50) apart before they get a cut. A change in the smoothed level must reach LevelChangeCents (20). Neighbouring notes whose levels differ by less than SameNoteCents (25) are merged. A B sung 40 cents sharp and a C sung 40 cents flat sit about 20 cents apart, so they miss the flat-hold rule, barely register as a level change, and are then merged. Every flat-hold cut is placed at the halfway crossing and then moved back over the glide by BackOverGlide, up to MaxGlideSeconds. That is right for a short scoop but gives a whole slow portamento to the later note. There is also no minimum length, so a run of a few frames still produces a segment.

To fix the distance test I want it to know which semitone each level is nearest to. With NoteOf taken as the cents rounded to the nearest 100, two levels count as two notes if they are a jump apart, or if they are at least StepCents (12) apart and round to different semitones. I use that test in both the flat-hold pass and the level-change pass, where it replaces the plain LevelChangeCents check. The level-change search then has to start looking at StepCents. The merge at the end also has to require the same nearest semitone, or it would undo the split. I do not want to simply lower the thresholds, because vibrato and drift within one note would then shatter.

The risky case is vibrato near a semitone boundary. Its crest and trough can hold flat for a moment on either side of the middle. So a flat-hold step smaller than JumpCents is taken only when both holds last at least twice the flat minimum, 2 × frames(FlatSeconds, 2). A vibrato crest does not last that long.

For glide placement I treat a move of LongGlideNotes (three semitones) or more as a portamento the two notes share. GlideMiddle finds the first frame at three quarters of the way and the last frame before it that is still at or below one quarter. Between those two it takes the centre of the frames moving at least half as fast as the fastest. An even slide then splits in its middle, and a leap followed by a scoop splits at the leap. It returns hi if the pitch never reaches three quarters, and b if no frame at a quarter is found before. In the level-change pass, smaller moves also need a choice. When the touch pitch holds still around the medians on both sides (RMS below StillCents), I cut where the sung pitch crosses halfway and move back over the glide. Under vibrato I keep the old rule: halfway on the low-passed pitch, less half a glide.

For short runs, SplitNotes returns early with no segments when n is below frames(ShortestNoteSeconds, 1), and the header comment says so. The caller in SnapRun must then leave such a run unchanged, which probably means clearing its correction buffer right after the split. The header's description of the rules needs the new ones too.

Tests should pin down several cases. The sharp B into flat C, legato, should come out as two notes, and so should the reverse. A 120 ms portamento of a fourth should start the new note half a glide in, so the test track builder must place expected starts that way for moves of three semitones or more. The existing three-note case includes a minor-third move, 4120 to 4380 cents, whose cut now lands a few frames later. Vibrato, drift and repeated-note cases must still pass. A through-the-file test that marks a single frame off may need that frame moved, probably because the frames left around it form a run short enough to lose its segment.